Buttons give no sign of keyboard focus. When the user moves between them with the keyboard, nothing shows which button a key press will act on, so keyboard-only navigation is guesswork. A focused button should stand out clearly on both light and dark backgrounds. It should look hovered when it is otherwise idle, and have a visible outline around it.

Right now Button::Render picks its frame purely from state through ButtonFrame, and it draws only the animation at (x, y). Nothing in the struct records keyboard focus, so nothing can show it. I'll add a focused flag next to pressed and enabled. Render then uses the hover look when the button is focused and its state is ButtonNormal. A pressed or hover state still wins, so the press feedback is not hidden. After the animation, Render draws a ring.

A plain hover look alone could be mistaken for the mouse resting there. So I'll also draw a separate ring made of a light band three lines wide between two dark lines. That way it reads on any picture. The ring starts a small fixed gap outside the rectangle's edges, x, y, right and bottom inclusive. I'll keep it a free function so other widgets can reuse it. Callers that move focus still need a look so that they set and clear the flag. A test should check that a focused normal button shows the hover frame, that other states are unchanged, and that the ring is drawn only when focused.